When an error dialog appears, its "Mostra errore.log" button always opens the report file, even if the report could not be written, for example because a folder named errore.log is in the way. The user then opens a file that is not there and gets no reason. The dialog should instead say that the report was not written, naming the file and the cause. Separately, a damaged archive that the program offers to rebuild still writes a report and names the call stack, which can take seconds. Such damage should get its box at once, with no report.

Today answerFailure calls describeCallStack and writes the report to kErrorLogName early, before deciding what to do. It ignores the result of writeErrorLog, because a report that fails is no reason to stop. Afterwards it branches: mendable damage queues a rebuild offer and returns Default, while other failures reach askUser with dialogData. dialogData always sets logPath to the absolute path of errore.log, whether or not the file exists. So the dialog's button trusts a path that may point at nothing. The damage path pays for the report and the stack naming even though nobody sees either.

The fix is to write the report where the dialog data is built. I will rename dialogData to reportOf, because it now writes the file as well as gathering what the dialog shows. writeErrorLog changes from a bool to a QString: empty when the report is written, otherwise the reason from QSaveFile's errorString, or a plain "errore di scrittura" fallback. reportOf writes to the same absolute path it would show. On success it sets logPath. On failure it leaves logPath empty and fills a new logUnwritten field with an Italian sentence that names the file in native separators and gives the reason. I could keep the early write and pass its result down, but then damage would still pay for describeCallStack, which reads debug information through addr2line. Moving the write and the stack naming into the askUser call drops that cost from the rebuild path.

ErrorDialogData gains logUnwritten. The dialog's show button must alert that text when logPath is empty and call the opener only otherwise. Every caller of writeErrorLog needs a look for the changed return type.

Tests should pin down three things. First, with a directory named errore.log in the way, the dialog is still shown once, logPath is empty, and logUnwritten starts with the sentence that names the native path. Second, the damaged-table rebuild test must now expect that no errore.log exists. Third, in the dialog, clicking the button with an unwritten report raises an alert with that text and opens nothing.